The report sheet's Linac column prints only the first three characters of a linac's name. Both demo linacs are named KovaDemo-DE and KovaDemo-Co60, so both appear as "Kov" on the printed sheet. A reader cannot tell which beams run on the dual-energy machine and which on the cobalt unit. The demo machines should carry names that already differ in their first three characters, DualDemo and CobaltDemo, so the sheet tells them apart. Beam files and tests that refer to the demo linacs should use these names.

Today the demo linacs are KovaDemo-DE and KovaDemo-Co60, and every test beam text uses those names. The report test writes `Linac = KovaDemo-DE` for the TPS-row beams and for the zero-dose refusal. The program, workbench and report-request tests do the same. The Linac column shows three characters, so on a sheet that mixes photon, electron and cobalt beams, every row reads "Kov". The column is there to tell machines apart, and with these names it cannot.

I could widen the column or print more of the name. But the sheet's layout is probably meant to stay as it is, and long clinical names would overflow anyway. The real problem is the demo data: two names that share a prefix. Renaming the demo linacs to DualDemo and CobaltDemo fixes the sheet without touching the layout. The cost is that every reference has to follow, or the beams no longer find their linac. That covers the report tests, the program exit-code and MLC tests, the workbench round-trip beams, and the report-request helpers such as `Photon`, `Electron`, `kOpenWedged` and `kCobalt`. The shipped example beam files and the demo linac definitions probably need the new names too, and I still need to check both.

In the test that prints every beam of the examples on both pages, I want to pin the outcome. Both prefixes, "Dua" and "Cob", should each appear at least once in the sheet's counts. I will look them up with `count` first, so a missing prefix reads as zero rather than throwing. This guards against a later rename that makes the names collide again. The other tests need the new names, and the workbench round-trip also gains an IMRT beam of a plan; their expected MU and exit codes should be unchanged.